The fuzz check "the passive node gets or is told of every frame" fails falsely when a stream contains a busoff fault. A node taken bus-off hears nothing while it is off, so it receives fewer frames than the bus carried. The check should allow for that, as it already does for a disconnect, and still demand an exact count otherwise.

In Converse, after draining the passive node, I add up what it received and the drops the bus reported for it, and compare that total with registry.bus->frames(). Today the comparison is relaxed to "at most" only when the stream contains "disconnect". Every other stream must match exactly. A busoff fault also takes a node off the bus, and frames carried meanwhile are neither delivered nor reported as lost to it. So a busoff stream trips the exact check even though the bus behaves correctly.

I keep the same approach of searching the stream text and widen the condition so that either "disconnect" or "busoff" makes the node deafened. I pull that into a named bool so the comparison reads simply. The exact equality still holds for every other stream, so losses keep being pinned there. The header comment on this property needs the same exception: off the wire or the bus. I should probably check whether the "busoff" keyword spelling matches the fault grammar. A test stream with a busoff followed by traffic should pass the relaxed check, while one without faults must still count exactly.